The randomized designer sequence test never exercises a report whose stored grid file has been damaged on disk. When that happens, the designer is supposed to say the file cannot be read and show the cells that bbzt.edb's 数据 keeps. When 保存报表 is then pressed, it should ask before saving and keep the damaged file aside rather than lose it. None of this is covered today, so a regression in that recovery path would go unnoticed. The sequence should damage stored files at random and check the whole path, including what ends up on disk.

Today the sequence's model knows, for each report, either its stored cells or that there is no grid file. Showing a report copies those cells into the grid. 保存报表 either asks 请先选择报表 when nothing is shown, or expects 保存成功 and stores the grid. The final check compares every grid file against the model's cells through StoredGrid, and compares 数据 through LoadStoredCells. Nothing ever touches a grid file behind the designer's back, so the unreadable-file branch of the designer is never driven.

I want a new random step that corrupts a stored grid file. I'll pick a stored report not already damaged, flip one byte with xor 0x20, and write it back. Not every byte is checked by the format, so after writing I ask UnreadableDesign whether the file now fails to read. If it still reads, I restore the byte and report the step as not offered. That keeps the model honest: a file only counts as damaged when the designer really rejects it. The model records the damaged bytes, so the final check can insist the file is left byte-for-byte alone. It should not compare against cells.

Showing a damaged report changes what the model expects in the grid. The designer falls back to the 数据 column. So the model's Show rebuilds the grid from the joined stored cells by splitting on "&" into rows and on "!" into cells. It pads every row to the widest, with a minimum of two columns, then renumbers and sets kept to match. Whether the minimum width of two and the renumbering match what the designer does probably needs a look against its loading code. Every place that shows a report also has to expect the 不能读取 message. Those places are clicking a report and the report shown after a delete, so I'll route them through one helper that shows and then asks. Other entry points that call Show, such as new report or open, probably need the same review.

Saving a damaged report asks a 确认/取消 question containing 是否保存, and it can be answered 确认, 取消 or with Esc. That is the same shape as the delete question, which today inlines the pick, the Escape key click and the reply. I'll pull that into one helper that returns the choice and appends it to the log words, and reuse it in both places instead of copying it.

On 确认, the designer should announce 保存成功 followed by where the original went, taken from DamagedDesignAsidePath. The model then moves the damaged bytes into a keptAside map under that path, clears the damage, and stores the grid. On 取消 or Esc nothing changes. Deleting a report must also drop its damaged entry, so a later report with the same name starts clean. The random switch grows by one case.

The end-of-run check should pin four things. A damaged file is unchanged on disk. An undamaged one still holds the model's cells. 数据 always matches the stored cells, since the designer must not rewrite it while reading the fallback. Every kept-aside path holds exactly the damaged bytes. I'll also extend the header comment to list the new behaviour, so the scope of the sequence stays documented.